The feed and image time limits for update checks are not enforced. If a server sends a body slowly but never falls completely silent, the fetch runs past its limit for as long as the server keeps sending. If a connection is accepted but never answered, the limit is not met exactly either. A fetch should fail with a "took longer than" message within about a second of its limit, whether the feed or the image is slow, and should leave nothing on disk. This matters because a slow or hostile server must not stall an update check indefinitely.

Today `fetch` records a start time and checks elapsed time only between reads. Each read waits for a whole buffer, and curl's stall time-out fires only when the server sends nothing at all. A server that trickles a few hundred bytes a second keeps every read alive, so the check rarely runs and the fetch overshoots by as long as the trickle lasts. Cancellation works in a similar way. `Cancellation::Registration` records the stream so that `cancel()` can stop it on the caller's thread. JUCE's curl stream cleans up on whichever thread stops it, and that thread can end up waiting for an unfinished host name lookup.

I want one watcher per stream, running on its own thread. It sleeps on a condition variable until the deadline, cancellation or completion, whichever comes first, and when it wakes for the deadline or cancellation it calls `stream.cancel()` itself. `cancel()` then only raises the flag and wakes the watcher, so the caller never waits on the network. The watcher records whether it fired because of the deadline, so that `fetch` can report "took longer than" instead of "cancelled". I use a steady_clock deadline for this. The watcher's destructor must clear the registration under the lock before it joins, so that a late `cancel()` never touches a stream that is gone.

The test server needs a way to trickle a body: a slice of the requested rate every 100 ms. The test sets a 2000 ms time limit and a 60000 ms connection timeout, so only the time limit can end the fetch. It covers three cases: a trickled feed, a feed that is never answered, and a trickled image. Each must fail naming the right resource and "took longer than 2 s", finish in under 3000 ms, and leave the downloads folder absent.